The plugin saves and restores nothing today. When a host saves a project and reopens it, every parameter, the chosen preset and the eight scene slots come back at their defaults. The scene buttons and MIDI notes 60..67 do nothing either. The state needs to survive a save and a reload. A damaged or foreign state block should leave the plugin untouched rather than half-applied. Scenes should store and recall the parameters a preset sets, and this behaviour should be documented precisely enough to test.

Right now timerCallback, saveScene, recallScene, getStateInformation and setStateInformation are empty stubs. The processor header defines the scene slot type and the slot count as nested members: a vector of (parameter ID, real value) pairs and numScenes = 8. To serialize scenes I need a reader and writer that know the slot type. If they stay nested, that code has to include the whole processor header. So I'm moving the slot type and its count into a small shared header that both the processor and the state-block code can include. The scenes member then becomes a std::array of nk::SceneSlot sized by nk::numSceneSlots, and the header no longer needs <utility>.

setStateInformation validates the entire block before touching anything. Only a valid block writes every parameter exactly, stores the preset index, replaces the slots and clears the active scene, since the block doesn't record one. getStateInformation writes the apvts state, the current preset and the scenes. I'm also tightening the scene comment. Saving stores the 46 preset parameters, which excludes fyll, mix and ut. Recall writes values through the host-notifying path, one change gesture per value, sets currentPreset to -1, and ignores empty slots or slot numbers outside 0..7. MIDI notes reach recall through the timer, so the audio thread never writes parameters.

Tests should cover a save/load round trip of values, preset and all eight slots, including empty ones. They should check that truncated or garbage blocks change nothing and that activeScene is -1 after a load. For scenes, recall of an empty or out-of-range slot should be a no-op, and recalling a filled slot should leave fyll, mix and ut unchanged.